The mail settings window keeps its own private list of sub-page tab titles, each with a hard-coded English fallback, so its tabs can drift from the shared UI text table that other windows use. The three mail tabs should take their titles from the shared text lookup, like other tabbed windows, in the same order and with the same pages.

Today CMailDlg defines a file-local SubPageRow holding a key, an English string and a template number. For each of the three rows it passes MailWord(context_.texts, key, english) to tabs_->AddPage. The English fallback therefore lives inside this dialog instead of with the shared UI strings. The tab bar header now has a shared TabPageRow carrying only a key and a template number. Its comment says a tab's title is the text table's word, or else the built-in English one. So I drop the local struct and English column, build kSubPages from TabPageRow, and take each title from context_.texts.UiWord(key) through QString::fromUtf8. Keeping MailWord would leave this window resolving titles its own way.

The keys TAB_MailP1 to TAB_MailP3, the template ids 108, 109 and 110, and the order server, triggers, recipients stay the same. I still need to check that those keys have built-in English entries; otherwise the old fallbacks are lost. I also need to see whether MailWord is used elsewhere or is now dead. A test should check each tab's title against UiWord for its key, and that the template ids are unchanged.